ARM code that saves or restores a single callee-saved register through the stack, like a leaf's "str fp,[sp,#-4]!" or the matching "ldr fp,[sp],#4", is lifted as ordinary stores and loads. The frame and saved-register analysis expects a push and a pop there, so these prologues and epilogues are left as clutter in the output instead of being recognised.

Today Transfer in the ARM lifter handles "str rd,[sp,#-4]!" like any pre-indexed store with write-back: it builds an offset, stores to memory and updates sp. The later passes that strip frames and saved registers look for push and pop expressions, so a one-register save written this way is never matched. I plan to catch the exact shape before the offset is built: base sp, a word-sized transfer that is not a halfword, an immediate offset of 4, and, for a store, pre-indexed with write-back and down. For a load it must be post-indexed, up, and with bit 21 clear. These are emitted as kExprPush or kExprPop of rd.

I restrict rd to the callee-saved registers, r4 to r11 and lr. A single store of r0 to r3 or ip at sp is probably an outgoing argument, and turning it into a push could confuse the argument analysis, so it stays a store. The early return also comes after the writeBack checks above, and rn is sp here, so those cannot apply. ARM writes fp = sp as "add fp, sp, #0", so the frame removal has to accept an added zero as a plain copy. A test should cover plain copies, adding 0, and fp set above sp, where the frame must stay.